When a child process cannot be launched, the failure messages from clip creation and from the ffprobe checks only say that it never started. They do not say why. Such failures, like a missing executable or a bad working directory, should report the Windows error so they can be diagnosed without rerunning.

RunChild calls CreateProcess and records only whether it returned FALSE, in run.started. It then closes the pipe ends. By the time MakeClip or the ffprobe test prints its message, the only facts left are "could not start", an exit code that is still its 0xFFFFFFFF default, and empty output. The real reason is lost. I can't call GetLastError at the reporting site, because the CloseIfOpen calls and everything after them can overwrite the thread's last error. So I capture it right after CreateProcess, before any close, and store it in a new startError field on ChildRun that defaults to 0.

I set it to GetLastError only when the start fails. A successful run then reports 0, not some stale value. MakeClip's message prints the field next to the exit code, and the ffprobe EXPECT_EQ message prints it next to the started flag. Any other callers that report start failures probably deserve the same and still need a look. A test should pin down that launching a nonexistent program leaves started false and startError nonzero, and that a normal run leaves it 0.